The module's own menu items and separators look out of place next to the editor's. From version 4 the editor draws its menu items itself, and from version 6 it draws its separators too. The module still adds plain system-drawn entries, so its items and separators stand out in the editor's menus and in the Layers panel's new-adjustment-layer pop-up. Wanted: in each editor version, the module's items and separators look like the editor's own. Separators the editor owns must still be left to the editor to measure and draw.

The module already measures and draws its owner-drawn items, in MeasureMenuItem and DrawMenuItem, and those items are recognised by their identifier range. Separators are different. They have no identifier, so the identifier can't tell a module separator from one of the editor's. The only thing that comes back in MEASUREITEMSTRUCT and DRAWITEMSTRUCT that I control is the item data. So I'll mark the module's separators with a fixed item-data value. Messages carrying that value get handled by the module, and every other owner-drawn separator is passed on to the editor. Handing out identifiers to separators would muddy the owner-drawn ID range, so I'm not doing that. Only editors from 6 draw their separators, so before that the module keeps inserting plain ones. One insertion helper takes the host version, and every call site goes through it instead of calling InsertMenuA with MF_SEPARATOR directly.

Measuring sets a height of 9 and a width of 0, because the menu's other items decide its width. Drawing first returns early if there is no DC. It then fills the item rect with HostPanelBackground. Next it fills a one-pixel line across the vertical middle, inset 2 pixels from each side, in the grayedText colour of ColorsFor(HostMajorVersion). If the rect is too narrow to fit the insets, no line is drawn. SavedDcState and BrushHolder clean up the DC state and the brushes.

Other changes follow from this. The window procedure's WM_MEASUREITEM and WM_DRAWITEM handling needs to send marked separators here; that wiring still needs a look. The popup-update code needs to insert items as owner-drawn from version 4, and its separators through the helper. The adjustment pop-up needs to append owner-drawn items and marked separators.

A test on editor 8 should check these things:
- Measuring a marked separator returns 1, is not passed on, and gives height 9 and width 0.
- After drawing, the centre pixel has the greyed-text colour.
- The top row and the left edge keep the panel background.
- A separator with data 0 is passed on for both messages.
- In the open adjustment pop-up, every module entry is owner-drawn, and every separator carries the marker.